When releasing a booking whose cases lack an OBTS (case) number, staff get no clear warning first. When the site turns OBTS verification on, the release should first raise a case-number warning, titled with the site's configured fingerprint label or "OBTS" by default, and must not release. With verification off, that warning should not appear.

The release tests already open the release window, press the button with a scoped message responder, and record the windows that pop up along with their captions. What's missing is coverage, and probably the behaviour itself, for cases whose KRCASE.OBTS is NULL. The verification is toggled through BookingIniProvider::SetVerifyObts. The caption comes from the UserStrings/FingerPrintLabel entry in the shared INI and falls back to "OBTS". The release code probably needs to check those case numbers before any other prompt, use that label as the caption, and stop without releasing. That last part still needs a look in the release logic.

I'll write a data-driven test with three rows: on with the default label, on with a site label, and off. Each row nulls OBTS for the booking, presses release, and checks three things. At least one window appears. The first window's caption matches the expected label exactly when verification is on. Nothing is released. With verification off, the release is still blocked here by some other prompt, so I assert that the first caption is not the OBTS one and that nothing is released. Rows that write the label may leak the INI value into later tests, so the init/cleanup reset probably needs checking.